The test program that exercises the ways a program can end does not yet cover a plug-in being closed while the program exits. Real programs often keep plug-in handles and close them from an exit handler. They also register exit handlers that call into a plug-in after opening it. Today nothing checks that the plug-in's code, handlers and static destructors still behave when its handle is released during exit. A new way to end is wanted, one that does this and reports the dlclose result.

Right now main opens the plug-in with dlopen, looks up end_plugin_start, and returns 3 if that lookup fails. It then starts the plug-in and never touches the handle again. Each way of ending, whether return, exit, thread-exit or spin, therefore leaves the plug-in open until the runtime tears it down. Nothing in the program registers an exit handler that reaches into the plug-in. The ordering between program handlers and the plug-in's own handlers and destructors goes untested.

I'll also look up end_plugin_note and treat a missing symbol the same as a missing start function, returning 3. After starting the plug-in, I register late_handler with atexit, in every way of ending, so the program always has a handler that calls into the plug-in. Because it is registered after the plug-in was opened, it should run before the plug-in's own handlers and static destructors. A new way, handler-closes, also registers close_plugin before late_handler. Exit handlers run in reverse order, so late_handler runs first and close_plugin afterwards, while the plug-in is still mapped. close_plugin then prints the dlclose result. I keep the handle in a global because a handler takes no arguments. The plug-in probably needs a matching end_plugin_note export, so that side still needs a look. The loader side may also need a way to ask whether an object holds an address, for deciding what can be unmapped during exit.

The test should pin down that handler-closes still ends with main returning 5. It should check that the plug-in's note runs before its destructors write their file, and that the dlclose line is printed. The existing ways should keep their exit codes even with the extra handler in place.